Files with several names (hard links) get no special treatment in archives today, and a listing cannot show that one entry is another name for an earlier file. Archives should record hard links, and listings should show "link to" the file's first name.

Right now the attributes record for an entry holds the kind, mode, mtime and, for symlinks, a link target. Nothing in it says that a file is another name of an earlier one. So AttributeLine and LongLine can only append " -> target" for Kind::Link. I am adding a hard_link member, the first stored name of the file, and one more trailing member that defaults to empty. Both listing functions will use one shared LinkText helper. It gives " -> " plus the printable target for a symlink and " link to " plus the listed first name when hard_link is set. Otherwise it gives nothing. That way the two layouts cannot drift apart.

Because the struct grows, the aggregate initializers in the FormatAndParseAgree rows have to spell out the new members as "" and {}. The expected text for the file, the sticky directory and the link with awkward characters stays the same. That pins down that empty new fields add nothing to the format or parse output. Probably a further row should cover a non-empty hard_link once its text form is settled. The link row still matters, because it checks that the escaping of blanks, backslashes and line feeds is unchanged.